When a Windows integrated login fails because there is no Kerberos ticket, the operator only sees the driver's "Unable to connect". That error gives no cause and looks the same as an unreachable server. The failure reason should tell them to run kinit first. The session's empty transaction bracket around backup statements also serves no purpose and should go.

Today the header builds the driver string with odbcConnectionString, and the session gives no way to tell whether that string asks for an integrated login. So an integrated-login failure passes on FreeTDS's bare "Unable to connect". The diagnostics code now marks driver-raised records (fromDriver) and separates unreachable servers from failures the driver raised before sending the login. I want a shared hint text to append in that case. I also want a predicate over the driver string that says whether the login is integrated, so the connect path can decide when the hint applies. I put the predicate next to odbcConnectionString, since it reads what that function produces, and I don't re-derive it from the operator's original string. A test should pin the predicate for integrated strings against SQL-login strings.

I am also dropping beginTrans, commitTrans and rollbackTrans. Their comment says they send nothing to the server, because BACKUP refuses transactions. beginTrans and commitTrans only check for a live connection, and rollbackTrans does nothing that can fail. Their callers probably still need updating, and any liveness check they relied on needs a look.